The daemon's "NOT found" answer cache for a lookup tag grows without a limit on how many distinct values it holds. A client that keeps asking about new values can make it grow indefinitely. I want a per-tag cap of 65,536 cached values. When a new value would go past the cap, the cache empties and then caches that value, the same way the existing oversize handling empties it. I also want a test that proves this from the outside.

A neighbouring test already checks that the answer cache is emptied and that huge values are skipped. From the outside, the only signal that a value came from the cache is the log line `found in "NOT found" cache.` on the daemon's stderr. So the new test sends 65,536 distinct misses ("v0" to "v65535") against an allmatch tag whose list only contains "alpha". It sends them in batches of 8,192 so each exchange stays a reasonable size, and it checks that every batch gets a full set of answers. After that it probes one value at a time, counting the log line before and after each probe, so any increase belongs to that single probe.

The sequence the test pins down is this. "v0" and "v65535" are both cached, which shows the cap holds exactly 65,536 values with no off-by-one. "v65536" is a miss the first time and is cached on the second try. "v0" is then a miss, which proves the cache was emptied rather than having one entry evicted. I need to check that the limit is counted per tag and compared so that the 65,537th value triggers the clear. Both "full" and "clearing" probably need to go through the same path the size bound already uses.